A module that keeps sending bytes but never ends a line can hold a single answer read for a very long time, because each byte restarts the per-byte time-out. A scan over many settings then takes far longer than one where nothing answers. Each answer line needs an overall time limit tied to the line settings. Callers expecting short answers should be able to tighten that limit.

Today ReadLine calls port.ReadByte in a loop. Each wait is limited only by timeoutMs. The loop ends on a failed read, on CR LF, or when n reaches 254. A module that sends one byte just before each time-out runs out is therefore never cut off early, and one line can cost close to 254 time-outs. I don't want to lower the per-byte time-out or cap the byte count, because both would hurt slow but honest modules. Instead I bound the whole line. The bound is the first byte's time-out, plus twice the time answerLimit characters take at the current baud and framing, plus a small margin. answerLimit defaults to the 254 characters read at most.

Each read shortens the port's read time-out only when less than timeoutMs remains, and ReadLine puts the time-out back at the end. If SetTimeouts fails, I treat the port as closed. I also guard against a zero baud rate and a negative limit, and clamp the result to 32 bits. To measure the remaining time, the port must expose the clock its waits run on. A test with a virtual babbling port on a virtual clock should check that a full scan stays within three silent scans' worth of time.